When a host hands the hosted processor a buffer longer than the size it was prepared with, the buffer is played in prepared-length stretches. Every stretch still reads the time of the buffer's first frame, so while the transport runs, the library sees the same position several times, and timing-sensitive scripts drift. Each stretch should see the position of its own first frame, as if the host had sent prepared-length blocks. A stopped transport should keep the buffer's position.

Today processHost reads the play head once into fTime, publishes it, and then loops over the buffer in fLength stretches, handing each stretch its own slice of the MIDI events. The time never changes inside that loop. With a buffer of 150 frames prepared at 64, the stretches start at 0, 64 and 128, and all three report the buffer's sample and PPQ position. A host sending 64-frame blocks would have given them advancing positions.

I plan to keep the buffer's time as read and, for every stretch after the first, derive fTime from it by moving the transport on by the stretch's start offset. samplePos moves only if the host reports the transport as playing. ppqPos moves only when PPQ and tempo are both flagged valid and the sample rate is positive, adding frames divided by the rate, times tempo over 60. A stopped transport keeps the buffer's values. I do this only when fTimeValid holds, so an absent play head stays as it is.

The published time should keep the buffer's start. Recomputing per stretch is cheap and allocates nothing, which matters on the audio thread. The test prepares at 48000 and 64, sets PPQ 2.5 at 120 bpm, and runs a 150-frame buffer under a no-allocation scope. It expects every frame to carry its stretch's PPQ while playing, and 2.5 throughout while stopped. The adapter block-size test also gains a case where the host's blocks are much larger than the resumed size, to show nothing overruns or allocates.